The readable Russian transcript of a quest run is only available by running the play command, which prints it straight to standard output. Other parts of the project that want to show the same run (an editor preview, or a test comparing expected wording) cannot get it as text. They would have to copy the wording or capture stdout. The transcript of each step and the closing line for how a run ended should be available as plain strings. The command-line output must stay exactly as it is now, so existing scripts and readers notice no difference.

Today the play command owns all of the human-readable formatting. `PrintTranscript` writes one step: the function and hint, scripts before and after the message, the indented message, the header, and the numbered answers. The default answer gets an asterisk, and a bracketed note comes from `HiddenBecause` when an answer is hidden by a missing skill or a condition. After that come the chosen and applied variants, the follow-up messages and the hero state. `PrintEnd` writes the closing sentence for each `RunEnd`. `PrintTranscript` and `PrintEnd` write directly to `std::cout`, and the step transcript converts from CP1251 to UTF-8 as it goes. Helpers like `Utf8`, `PrintHero` and `PrintIndented` sit in an anonymous namespace, so nothing outside this file can reach them.

That coupling to `std::cout` is the real obstacle. Adding a stream parameter would help a little, but callers still could not get a string back. A new module under play, next to the simulator, that builds and returns strings fits better. That module is `play/transcript.h`. It will offer one function that renders a `Step` and one that renders a run's ending given the `RunEnd` and the last step, since the `LeftProject` message needs `*last.next`. The command then just streams those strings. The JSON path stays here untouched because it is a machine format specific to the command. All the moved helpers go with the text: `HiddenBecause`, the hero summary and the indentation of message lines. The `erm/batch_edits.h` include was probably only there for `SkillName` and `ResourceName`, so it moves out too. I need to check whether `<sstream>` and any other includes are still needed by what remains in this file.

The end text takes some care. `PrintEnd` printed nothing for `RunEnd::NotOffered` and added its own newline for the other cases. I'll have the ending function return the sentence without a trailing newline, so a GUI can place it freely. The command then checks `run.end != RunEnd::NotOffered` itself and appends `"\n"`. This keeps stdout identical, including the empty output for `NotOffered`, as long as the function returns nothing useful for that case. The step text, by contrast, should carry its own line breaks, because it is several lines long.

Several early returns in the step rendering must survive the move exactly. When `offersChoice` is false, the text ends after the "no first variant" line. When `chosen` is 0, it ends after the answer list, with no hero state. The follow-up message loop starts at index 1 when the dialog's own message is non-empty, because that message opens `step.messages`. Otherwise it starts at 0. The "fallback variant" clause appears only when `applied != chosen`. Answers with an empty caption are skipped. In the hero summary, resources with zero amount are skipped and the list reads "нет" when all are zero. The variables and artefacts lines appear only when those collections are non-empty.

The command body hardly changes. Where `PrintTranscript(step)` was called, it writes the returned step text. The `PrintEnd(run)` call becomes the guarded write described above. The later check that not all requested choices were used stays as it is.

Tests should pin the output byte for byte. For the step text, that means a step with no choice, a step with nothing chosen, and a step where `applied` differs from `chosen`. They should cover each hidden-answer reason: missing skill, unknown condition that holds, unknown condition that doesn't hold, and a known condition that holds. They should also cover skipped empty captions, the message-index offset with and without a dialog message, and hero state with zero and non-zero resources. For the ending, each `RunEnd` value should map to its sentence, `LeftProject` should include the function number, and `NotOffered` should add nothing to the command's output.